An imported article's preview picture can take over another article's picture. The import names the picture after the article number alone, so an imported "A_1" gets the same file the article editor gives picture 1 of article "A". Scanned pages have a related problem. Numbers that differ only in "/", a double quote, "," or ";" (for example "LS/4711" and "LS 4711") end up with the same page file. Every article picture should be named the way the editor names it, and no two numbers should share a scan page. The file-name tests should hold both rules, so neither can come back.

This test file keeps a table of every place in the source that derives a file name from a value. For each place it records the file, how many calls to Dateinamensteil or Artikelbildname the file makes, what the name is for, an optional function that turns two values into two names, and the test that pins the place down. One test feeds pairs of values that differ only in a character a file name cannot hold through those functions and expects different names. Another scans the sources, compares the call counts with the table and rejects any set of forbidden characters of a file's own outside platform/druck.

For the article import the entry claims that the one mapping keeps names apart. That holds for pairs like "12_34" and "12/34". It misses the clash with the editor. The import builds bild1 from Dateinamensteil of the number plus ".jpg", while the editor appends "_" and the slot. Imported "A_1" therefore gets "A_1.jpg", which is article "A"'s picture 1. The fix in the import is to name bild1 with Artikelbildname(number, 1). The entry then describes the name as the editor's picture 1 and points to the new import test ImportierterUndBearbeiteterArtikelTeilenKeinBild. That test imports "A_1" next to an edited "A" and expects "A_1.jpg", "A_1_1.jpg" and "12~2F34_1.jpg". The import test that expects S-100's picture also moves to the "_1.jpg" form.

To stop a second way of naming pictures from appearing, I want a source check and not only a test for the import. Any Dateinamensteil call followed by ".jpg" before the next semicolon counts as a picture named outside Artikelbildname. Files under core/dateinamen are already skipped by the loop, so the mapping's own home does not trip the check. The pattern is loose on purpose. It catches the removed bildname helper's form and its obvious variants, which is enough for a guard.

The scan pages are the other half. Scanname used to pass the number through BereinigeNummer before Dateinamensteil. That cleaning turns "/" and the double quote into a blank and "," and ";" into a point, so it merges numbers the mapping itself would keep apart. Scanname now maps the raw number. Altname keeps the cleaned form, so that pages saved under an earlier name can still be found. AltseitenGehoeren shows old pages only when no other document or delivery note number cleans to the same text. If the database lookup fails, it does not show them.

This changes the table. The scan file now calls Dateinamensteil twice, once in Scanname and once in Altname, so its count goes from 1 to 2, and the description mentions the earlier name. I also add pairs that differ only in what the old cleaning changed: "LS 4711" and "LS/4711", "4711.1" and "4711,1", "4712.1" and "4712;1", "A B" and "A\"B". The comment above the pairs has to say why these belong there. Every entry with a function must keep them apart, which matters most for the scan page through Seitendatei. If the other functions in the table map blank and point unchanged, they probably pass as they are, but that still needs a look.

The tests should pin down four things. The imported and edited articles get distinct picture files. Each imported bild1 equals Artikelbildname(number, 1). Seitendatei gives different names for each new pair. No source outside core/dateinamen builds a ".jpg" name from Dateinamensteil. Finding old pages through AltseitenGehoeren belongs in the scan tests.